Str with both a decimal-separator and a thousands-separator argument gives wrong output when the thousands separator is a period. For example, formatting 1234.5 with ',' as the decimal mark and '.' for thousands yields "1,234.5" instead of "1.234,5", so common European number formats come out garbled. Str should put the decimal mark where the number's fraction starts and group the integer digits, whatever characters are chosen. Separately, the unreachable FillStr data-function implementation should go, since the standard FILLSTR is always resolved first.

Today FnStr records `dot`, the position of the period in the ASCII text, before changing anything. When a sixth argument is given, it inserts the thousands separator every three digits going left from `dot`, stopping before the sign. Only then does it handle the fifth argument, by searching again with `s.find(u'.')` and overwriting what it finds. If the thousands separator is itself '.', that search hits the first group separator, not the decimal point. "1234.5" becomes "1.234.5" and then "1,234.5". The cause is relying on a search after the text has already changed.

The fix is to swap the order. I replace the decimal point at the known `dot` first, guarded by `dot < s.size()` so whole numbers without a fraction stay unchanged. After that I insert the thousands separators. `dot` stays valid for the grouping loop because every insertion happens to its left. I could instead track how `dot` shifts, but reversing the order is simpler and drops the second search. I also guard `s[0]` with `!s.empty()` before checking for a leading '-'. A thousands value of 0 still means no grouping. The fill and width padding still happen afterwards.

FnFill can only be reached through the dfFillStr case, and the standard FILLSTR of the same name is always found first. So I make that case fall through with `break`, delete FnFill, and remove its declaration from the header.

Tests should cover:
- 1234567.5 with ',' as decimal and '.' as thousands, giving "1.234.567,5"
- a negative value, so no separator lands after the '-'
- a whole number with no fraction
- a thousands argument of 0
- a result padded to a width